The source tree's directory layout no longer matches what the code does. Print decoding, the usable-vector check, grouping, boundary scoring, image decoding and embedding all live under names like "fprint", "grouping" and "scoring" that blur where a piece of logic belongs. Shared core logic sits beside print-specific code. The headers should be reorganised so that core algorithms, print handling, image handling and embedding each have a clear home. Every test and source file should keep building and passing against the new include paths, with no change in behaviour.

This test file pulls in feature_prints.h, replay_analysis.h and usable.h from the "fprint" directory. The usable-vector check (checkUsable, usableVector) is not specific to prints, though. The boundary scoring tests and the report code depend on it too, and the report side now reads its flags from grouping results in core. So that check moves into core as usable_vectors.h. Print extraction and replay analysis go under "prints", and the image and embedding headers go to their own directories.

In this file the work is only include paths. feature_prints.h becomes "prints/feature_prints.h". replay_analysis.h becomes "prints/replay_analysis.h". usable.h becomes "core/usable_vectors.h". I sort the includes alphabetically after the rename, which puts core before prints. Two other ways were possible: keep a forwarding header at the old "fprint/usable.h", or move files without renaming them. Either would leave the confusing names in place, so I update every includer instead. That covers the boundary scoring test, the report data code, the end-to-end replay test and the decode tests. Whatever else includes these headers probably needs a look too, and the build will catch any I miss.

Running the formatter across the touched files also re-aligns the trailing comments in ExtractFeaturePrintsTest and UsableTest and re-wraps some long expressions elsewhere. That is cosmetic only. The existing tests are already the check here. ExtractFeaturePrintsTest still pins that the first non-empty print fixes the dims and that every path is asked in order. UsableTest still pins the fails() outcome and the predicate cases. Both should pass unchanged, since nothing in them depends on where the headers live.